A quick second click never raises DblClick. Today every second press on a label, image or bare host is treated as a click of its own: it raises MouseDown, MouseUp and Click again. Programs that answer DblClick on a control, for example to act on a card by double-clicking it, never see it. Where the window handles DblClick for the control under the pointer, a left double click should raise DblClick in place of the second press and Click, while the second release still raises MouseUp. Elsewhere the old click-of-its-own behaviour must stay.

Right now ControlHost::mouseDoubleClickEvent just forwards to mousePressEvent. Qt sends press, release, double-click, release, so the second press always comes through as an ordinary MouseDown, and its release raises MouseUp and Click when the pointer is still inside. Nothing asks whether the form handles DblClick. I want the host to choose the target the same way a press does: the captured control if capture is active, else hitTest. Then I ask form_->handles with the target's name, or with eventName() for the bare host, and "DblClick". If the button isn't left, or nobody handles the event, I keep forwarding to mousePressEvent, so check boxes, options, unhandled controls and the bare form behave exactly as before.

When DblClick is handled, I start capture if it isn't already active, note that the held press was a double click, and raise DblClick with empty MouseArgs. The release still needs to raise MouseUp but must not raise Click. I could skip Click by comparing timestamps or event types at release, but a member flag, doubleClicked_, is simpler and follows the press it belongs to. At release I read it and clear it in one step with std::exchange, and only for the left button, so a right release during the hold leaves it alone. mousePressEvent clears it whenever a new capture starts, and detachFromForm resets it along with the capture state, so a stale flag can't swallow a later Click.

The tests must drive real double clicks through Qt's window-system entry with timestamps, so that Qt itself creates the double-click event. They should check that a card raises DblClick followed by MouseUp with no second Click, that the bare window and a check box still get a second click, that a check box toggles twice and an option isn't disturbed, and that a plain click afterwards is normal again.